The movie reader sources don't follow the project's formatting conventions. Includes are out of alphabetical order, several lines run past the column limit, and the access specifier is not indented the usual way. The sources should be brought in line so formatter checks and diffs stay clean, with no change in behaviour.

In the private reader header, the standard includes list vector before mutex and optional, so they are not sorted. The parameters accessor on ReaderCore sits on one line that runs too long. The private label is flush left in the struct body instead of being indented as the style wants. The matching source file has the same kind of long lines in failWith calls, openDecoder, decodedDescription and the MovieReaderTrackOutput factory and constructor. That looks like a formatter configuration with a column limit somewhere around 100 and a small indent for access specifiers, which these files were never run through.

The fix is to apply the project's formatter rather than hand-edit, so the result matches whatever the configuration says. It is purely cosmetic: reordering the standard includes cannot change meaning, and no logic, strings or signatures move. There is nothing new to test. The existing reader tests should still pass unchanged, and a formatter check run in dry-run mode over these files should report nothing.